Solid archives whose payload is a structured JSONL container, with mode "STRUCT_JSONL" and a zstd or xz "payload_codec", can be detected but not unpacked. Extraction recognises them and then fails with UnsupportedSolidMode, and listing members of such an archive returns OperationUnsupported. Users who are given these archives cannot get their files out with this build. Extraction should unpack these containers into the target tree, honouring the overwrite setting like any other solid road. Which structured modes work should come from one shared source, so that extract and list agree on what is supported.

Today extractSolid asks solidRoadOf for a two-valued SolidRoad. That function hard-codes one check: the mode is "STRUCT_JSONL" and the codec is "zstd" or "xz". Every other payload goes to DecodedStream, except a "STRUCT_JSONL" one whose "payload_codec" is missing or not a string, which fails in solidRoadOf. When the answer is StructuredJsonl, the switch breaks out and returns UnsupportedSolidMode. The road is known, but no code walks it. The member-listing side has its own copy of the same string test in solidMemberRoad. So the list of supported structured modes sits in two places, and neither place can read these payloads.

The fix is to have one table say which mode and codec pairs are structured, and how each one is spooled and parsed. That table lives in decode/structured_modes.h. isStructuredMode says whether a mode word belongs to that family. spooledStructuredMode(mode, codec) returns a StructuredMode row, or nullptr when there is none. Each row carries its stream function, the format, and the purposes to use for unpack and for list. I replace the enum with spooledStructuredRow, which returns a row pointer, with nullptr meaning the decoded-stream road. The enum would only copy what the pointer already says, and the row is what the extractor needs anyway. extractSolid then becomes a simple if: a row goes to extractStructured, and everything else goes to extractDecodedStream.

There is a behaviour change in spooledStructuredRow that I accept on purpose. The old code read "payload_codec" as a string only after the mode matched. I now read it whenever the mode is structured. So a structured mode whose "payload_codec" is missing or is not a string fails with whatever getManifestString returns; the comment says ExpectedString. A structured mode whose codec has no spooled row (spooledStructuredMode returns nullptr) falls through to the decoded-stream road. There the mode probably has no decoder row either, so it still ends in UnsupportedSolidMode, as before. The list side checks the codec more loosely, with a null and isString test, and that difference is fine.

extractStructured decodes the container into a spool file using row.unpackPurpose. Then it calls enterMaterialize(members), opens a SolidCursor over the spool's fd from 0 to decodedLength, and hands it to extractStructuredStream along with *row.format, rootPath and overwrite. I do not run a separate verification pass first. The walk that writes the files is also the check, so the container is read only once. extractStructuredStream in unpack/structured_extraction.h has to report malformed structure itself, and I still need to confirm how it handles files already written when it fails partway through.

Alongside this, the listing side gets collectStructuredPayloadMembers, which uses the same row with listPurpose. The checked walker, CheckedStructuredWalk, serves verifyStructuredStream. The test support code gains a way to store a structured payload, not only a frame. storeSolidArchive is split into a generic storePayload that takes a PayloadDescription, so fixtures can write STRUCT_JSONL archives with both zstd and xz.

Tests should pin down several things. A STRUCT_JSONL archive with each codec extracts to the same tree as its source. Overwrite behaves as it does on the decoded-stream road. A structured mode with a missing or non-string payload_codec fails with ExpectedString. An unknown codec under a structured mode still reports UnsupportedSolidMode. A truncated or corrupt container fails during extraction instead of writing bad content unnoticed. Listing the same archive gives the same member names that extraction produces.